The directory's field names "Room", "TEL1", "TEL2" and "TEL3" are spelled out separately in many places, including the transfer history window's sent-rooms table. If a field is ever renamed or added, some copy will be missed. The columns should come from the directory's single description of its fields, so every place stays in step.

Right now TransferHistoryWindow builds m_rooms with a hand-written header list: the literals Room, TEL1, TEL2, TEL3, followed by the translated "Now" column. The printed room list, the bulk copy, the table spec, the building copy columns and the frame checks each keep their own copy of the same four names. The room record header is getting an ordered description of the fields, with fieldNames() returning just the names. So here I include roomrecord.h and build the headers as doorunit::fieldNames() with tr("Now") appended.

The field names stay untranslated on purpose, since they are the directory's own names in every language. The "Now" column still goes through tr and keeps its translator comment. The order has to remain Room, TEL1, TEL2, TEL3, because the code that fills the rows probably indexes columns by position, so I should check that. A test should confirm that grdSentRooms shows exactly those four headers followed by "Now".